The source is out of step with the project's formatter. Declarations, initialisers, lambdas and trailing comments are wrapped and aligned by hand, and in places that wrapping is narrower than the configured line width. Running the formatter across the tree therefore produces noise diffs that bury real changes in review. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this header, kDefaultAxes and kZUpCentimetres are brace initialisers of GameAxes wrapped by hand at a narrower width than the formatter uses. The other places being touched follow the same pattern: raycast, chaseView, sampleWind, castSceneRay and copyTrianglesInBox break their parameter lists early, and the trailing comments on struct fields such as WindSource and WindField are padded to hand-picked columns. The formatter repacks all of this. kDefaultAxes fits on one continuation line. kZUpCentimetres does not fit on one line, and because its lambda is too wide for the remaining space the formatter puts one element per line with the lambda body expanded. That layout looks awkward, but I keep it as the formatter emits it rather than hand-tuning it again, since a hand-tuned layout would just drift the next time the formatter runs.

Nothing semantic moves. The field order and values, including {2, 4, 0, 100.0f}, the swizzle lambdas and the booleans, stay identical. The static_assert on sizeof(WindSource) stays untouched. I am only reflowing tokens, so the existing tests should pass unchanged. The one real check is that a formatter run afterwards yields an empty diff across the whole tree.